The FLAC output settings force a choice of 16 or 24 bits per sample. A 24-bit source gets truncated when 16 is picked, and a 16-bit source gets padded to 24. FLAC output should be able to keep the source's bit depth, the same way sample rate and channels already can. That should be the default, and it should also work for lossy sources.

The FLAC form builds the "Bits Per Sample" box with framedValueList, offering only 16 and 24 and bound to flac.bitsPerSample. The settings struct now defaults that field to 0, and isValid accepts 0, 16 or 24. The rate and channel boxes already offer "As the source" mapped to 0, so the natural fix is to follow that convention: 0 means take the source's depth. I'm adding an "As the source" item with value 0 at the head of the bits list. That way the form lines up with the new default of 0 and with the widened isValid check.

The encoder request can't carry 0 as a depth. flacRequest therefore keeps 16 as a placeholder and sets bitsFromSource. FfmpegWriter::setSourceBits then picks 24 when the source has more than 16 bits and 16 otherwise, which also covers lossy sources that report no depth. The description text switches to "the source's bits" when the value is 0. I still need to check that setSourceBits actually gets called from the conversion path.

Tests should pin down three things. A setting of 0 passes isValid. A 24-bit source produces 24-bit FLAC. A lossy source produces 16-bit FLAC. Saved settings that hold 16 or 24 should keep their meaning, while the default becomes "As the source".